The allocator tests still pull in the old plugin harness header and carry includes they no longer use: fcntl.h, unistd.h and cstdio. The other test files are moving to the new test-core support header. This file should follow them so the old harness can be dropped, and its includes should list only what it uses.

This test file includes "support/plugin_harness.h" for TestCore, Plugin, Event and Raise. The other test files I am touching already switch to "support/test_core.h". The channel tests pair it with "support/testkit.h", but this file probably needs only the core header. I still need to check that testkit::Event and testkit::Raise are reachable through it, since this file calls both. Once every user has moved, the old harness can probably go. I also find no use here of fcntl.h, unistd.h or cstdio. They are most likely leftovers from when the file did its own file and descriptor work, so I drop them and keep malloc.h, sys/resource.h, cstring, mutex and vector.

The only other edit is re-wrapping the testkit::Event call in the kept-frames test. It now breaks after the `=` and fits on one continuation line, matching the wrapping style elsewhere. Behaviour does not change. No new test is needed. The check is that the file builds against the new header without the removed includes and that the allocator tests still pass.